When a BMP Render to File is cancelled and no older picture sits under its name, nothing useful is left behind. The rows already rendered should stay in the file, under a header that gives the picture's full size, and the status line should say how many of the rows it holds. A one-side STL for 3-axis cancelled at its first row must still keep nothing, since that row has no facets. When such a mesh is cancelled over an older file that cannot be replaced, the user should hear only that the file is as it was, not that writing failed.

The shared cancel test walks a table of jobs. Each job runs once to completion, then is cancelled over that file, then is cancelled again with no earlier file. The helper CancelDuring always presses Cancel once the matching window's progress position reaches 3. For Render to File as BMP, the table's holds entry is null, so today the test requires that no partial file be kept. I want the opposite: the rows rendered before the cancel are kept, and the status text names them.

I need a way to describe what a partial BMP holds without running the renderer a second time. The file itself can tell me. I will write a small helper, BmpRowsHeld, that reads the whole file and takes the little-endian fields at byte 2 (file size), 18 (width) and 22 (height). It works out the padded row length, (width * 3 + 3) / 4 * 4, and checks two things. The size field must equal 54 plus the row length times the height, so the header still claims the full picture. The bytes after the 54-byte header must be a whole number of rows. It returns that row count. The BMP job's holds entry then becomes "the bottom N of 30 rows". The picture test in the other file pins the exact bytes, the first 54 + rows * 24 of the complete picture. Here I only need the count to match what the status says.

The fixed threshold of 3 does not suit every job. I also want a case where the cancel lands before any output exists. That is a one-side STL for 3-axis cancelled at its first row. That row lies a step before the part, so it would be a mesh with no facets, and mesh readers refuse such a file. Keeping it would be worse than keeping nothing. So CancelDuring takes a position, and the Job struct gains a position field defaulting to 3, so the existing entries keep their behaviour. The new entry uses position 0 and an empty caption prefix, which matches any window. Its holds is null, so the test asserts that nothing is kept. An empty prefix with position 0 fires at the very first pump. That is exactly the point to probe.

The new code probably opens the mesh file only once sampling is done. That raises a case of its own: cancelling over an older file that is read-only. If the job tried to open the target before honouring the cancel, the user would see a failure to write something they had already given up on. I will add a separate test for this. It writes a complete ring.stl, drops the write permission bits, and cancels during the second run. Then it checks that the bytes are unchanged and that the last message shown is still "Are you sure to Cancel?". That means no error dialog followed. It also checks that the status reads "Cancelled: ring.stl is as it was before".

Other places must agree with all this. With a JPEG render, the temporary vorn.bmp is now left after a cancel holding its rows, and its status line comes before the one about ring.jpg. The render-to-file tests in the other file already expect this, so the production side of picture writing probably needs its cancel path changed too. I still need to check that the one-side 3-axis path defers opening its file.

The tests should pin down four things. A cancelled BMP keeps whole rows under a full-size header. Its status counts those rows out of the full height. A first-row cancel of a one-side mesh keeps no file at all. A cancel over a read-only target produces only the confirmation and a status saying the file stays.